When no program editor is open, the coordinates calculator shows its results in the general number format. That format rarely fits a coordinate field and does not match what a new editor would use. Results should instead follow the editor created last, or, with none open, the program number format from the settings.

Today coordinatePattern() returns the last created editor's numberFormat(), and an empty pattern when no editor exists. The empty pattern means the general format. Once every editor is closed, a chord result comes out in a form unrelated to the user's inch or metric program setting, and it probably overflows the field. The natural fallback is the format a new editor would get: programNumberFormat() applied to toolHost().settings().ProgFormat. That needs the gcodetext and settings headers. A live editor must still take priority, so the fallback applies only when lastCreatedEditor() is null.

The test solves the same chord three times on one open calculator. It types 10 into field 3 and 90 into field 0, leaves, and reads PanelEdits[1]. With the default host, field 1 shows "14.142". With a fake editor whose format is "0.0###" set as LastCreated, it shows "14.1421". After clearing LastCreated and setting ProgFormat to 1, it again shows "14.1421". That last case checks that the setting, not the general format, drives the result.